Rotation keys in animation tracks do not always carry a unit-length axis. A key that turns 90° about an axis of length 2 should give the same orientation as turning about the unit axis. A key whose axis is all zeros should mean no turn at all, not a skewed or broken orientation. Objects should end up with proper unit rotations in both cases.

A rotation track key is read as an angle followed by an axis, and the axis probably goes into the quaternion as written, scaled by the sine of the half angle. With a long axis that gives a quaternion that is not unit length, so the object is scaled or sheared instead of just turned. With a zero axis the result depends on the angle alone, or becomes NaN if something later divides by the length. Rotation keys are likely relative and chained from key to key, so one bad key would also spoil every orientation after it. The fix belongs where the key is read, before any chaining. The axis is divided by its length there. When the length is zero, the stored angle becomes zero so the key adds no turn. Normalising later would be the wrong place, because by then the bad axis has already been mixed into the running orientation.

The test needs two nodes. The first turns π/2 about an axis of length 2 along the file's z. Because the file's z is the engine's y, its quaternion should be about √0.5 in w and in y, and near zero elsewhere. The second has two keys with zero axes and nonzero angles. Its rotation should be exactly identity, and its stored second key angle should read 0, which shows that no turn was counted.